When an archive is reloaded, or a scene is loaded after its archive has lost some outputs, the material still shows clips for those outputs. They have no image and make every bake fail. Such clips should go and their outputs should be off. Each output's layer should stay, so the output comes back in that layer if the archive brings it back.

Today the header offers removeSceneOutput and removeAllSceneOutputs, both driven by what the registry stores for the item's key. Nothing compares the clips the material shows (the ParvexOutput items linked to it through "source") against the outputs the current graph actually has. After ParvexCmdLoadPvxar reloads an archive, setupKeepingOutputLayers keeps the layers, but clips for outputs the archive dropped stay on. ParvexMaterial::pins_AfterLoad does not check for them either. I add switchOffVanishedOutputs. It reads the material's key and looks up its graph. It walks the reverse "source" links for clips whose outputName matches no identifier in graph->getOutputs().

I collect the vanished identifiers first and remove their clips afterwards, so removal does not disturb the link walk. For each one I write state 0 and remove the clip. The layer and the layer's record stay, unlike the full remove path. If there is no graph, no scene context, or no "source" graph, the function does nothing. Clips with an empty outputName are skipped. I call it after setupKeepingOutputLayers in the reload command and in pins_AfterLoad before the tweak links are made. A test should cover both cases: a clip of a dropped output is gone with its state channel cleared but its layer kept, and clips of surviving outputs are untouched.